When the GPU queue family reports zero valid timestamp bits, GPU timing still turns on. It treats the counter as a full 64 bits and reads timestamps that are never really written, so the reported frame timings mean nothing. Instead, timing should switch off and print a single clear "[GPU_TIMING] unavailable" line to stderr, and the renderer should carry on without timing.

Today `Timing::create` reads `device->timestamp_valid_bits()`, builds the mask with `timing::valid_mask`, creates the query pool and prints the "[GPU_TIMING] on" line. `valid_mask` maps 0 bits to an all-ones mask, the same as 64 or more. So a family with no timestamp support looks like a full-width counter. That is wrong: with zero valid bits no timestamps are written at all, and any numbers we derive are garbage. The only real fix is to not offer timing in that case, rather than choosing some other mask.

I'll make `create` return `std::optional<Timing>`. A zero bit count gives `nullopt` plus the unavailable line, and no pool is created. To test this without special hardware, I'll add an overload that takes the bit count explicitly, and have the device-based version forward to it. I'm leaving `valid_mask` alone and just noting that 0 never reaches it now. Its header comment becomes "1 to 64", and the test that pinned 0 → all ones goes away. Callers of `create` now receive an optional and probably need to treat an empty result as timing off; that still needs a look. The new test should call `create` with 0 and then 36 while capturing stderr. It should expect no Timing from the first call, a Timing with the 36-bit mask from the second, and stderr starting with the unavailable line followed by the "on" line.